Several GUI test fixtures (edit screen, play, render, story, team menu) each open their own 64 x 48 window. Each keeps a local once-only guard and has its own copy of the back-buffer pixel reader, and some also copy the colour-tolerance macro. These copies can drift apart. If two of these fixtures run in one test binary, their separate "already up" flags will not agree. The window should be opened once per process in a single shared place.

Today the edit-screen fixture derives straight from the gtest base class. In SetUp it sets Graphics::screen_x/screen_y to 64 x 48, turns fullscreen off, calls Graphics::init with the stencil flag, zeroes window_aa_samples and calls Framebuffer::init. A function-local static `up` stops this from running twice. It also carries a protected static pixel() that binds the default read framebuffer, reads GL_BACK and returns RGB. The play, render and story fixtures repeat the same block, and the team menu repeats the window part. Because each guard is its own static, two fixtures in one binary would both try to initialise the window. I want one source for the window and for pixel().

I will derive EditScreenTest from a shared ProcessWindowTest in util/Graphics/window_fixture.h. SetUp calls the base SetUp first, then returns early on HasFatalFailure so a failed window never reaches the GL state setup. The main_thread_id assignment and the blend setup stay as they are here. pixel() is deleted, so brightest() must resolve to the inherited one. I can drop the config, Framebuffer, GLExtensions and Graphics includes, provided the new header pulls in what remains in use. The team menu already derives from TeamsTest, so it cannot take this base and should use a free open_process_window() instead. Tests should still read the same pixels.